The learn walk only borrows its clock by reference. Callers that own the clock through shared ownership, including the tests' virtual clock, should be able to hand it over directly. The walk's timing, its periodic saves and the elapsed seconds it reports must stay the same.

Today runLearnWalk takes a Clock& and reads it in five places. It takes the start time, it throttles the publish lambda so place.save runs only on the last publish or once at least one second has passed since lastSaved, and it fills status.seconds. A plain reference carries no ownership, so a caller that keeps its clock in a shared_ptr has to dereference it. Anything the walk might pass the clock on to could not hold it beyond the call. I am inferring that this is the motivation; which pieces actually keep the clock still needs a look.

I will take it as const std::shared_ptr<Clock>& rather than by value. That way the call itself does no reference-count work, and a copy is made only where someone stores it. The header then needs <memory>. The definition switches to clock->now() and clock->unixSeconds(), with the same logic. Nothing checks for null, so callers must pass a real clock.

The two LearnWalk tests change to std::make_shared<VirtualClock>(). Other callers, probably the learn subcommand, still need checking. The tests should confirm that every prefix is still asked once across a stopped sitting and a resumed one, and that the walk keeps its place when the upstream gives no answers. Both behaviours depend on the save throttle, which now reads the shared clock.